Two test files each carry their own identical helper that wraps a search result and keeps a plain list of its records beside it. One calls it Found and the other NivletList. The copies can drift apart. I want one shared helper in the test support header, with both test files using it and no change in behaviour.

Today one test file defines Found and another defines NivletList, and the two are word-for-word the same. Each takes ownership of the NivletRecords returned by a search. If that pointer is non-null, it fills a QList<Nivlet *> view with raw pointers to the records and points list at view. If the search failed, list stays nullptr. I'll move a single copy into the TestSupport namespace in the test support header, which then needs to include nivlet.h. I'll note in the comment that list is null when the search failed. The first file just brings TestSupport::Found into scope, so its call sites don't change.

For the second file I'm using an alias, NivletList = TestSupport::Found, rather than renaming its uses. That keeps the change small. A rename could follow later.

One subtlety carries over unchanged. list points at the struct's own view member, so moving a Found would leave list pointing into the source object. How callers hold these objects probably needs a look, though that risk already exists in both copies. The existing tests that go through both names should still pass, and they cover the null-on-failure case.